The trailing comments on the fields of the ClientMessagerie struct are spaced differently from the rest of the codebase, which is being brought under one uniform formatting style. This header should follow that style, so that reformatting the tree no longer shows a difference here and reviews stay focused on real changes.

In this header, the ClientMessagerie struct lists its three fields, executable, icone and commande. Each has a trailing comment aligned in one column, with at least two spaces before the "//". The other files being reformatted use a single space before trailing comments, for example the comment after quitter_ and the one on the unknown-escape branch in desechapperValeur. They also wrap long lines and put single-statement bodies on their own line. This is purely cosmetic, with no behaviour involved.

I keep the column alignment of the comments. I only drop one space before each "//" so that it matches what the formatter produces elsewhere. I am not rewording the French comments or touching the field order or types. Those fields are probably read by the code that fills clientBureau_, and changing anything other than whitespace there would be out of scope. No test is needed beyond the build still compiling and the formatter check reporting nothing for this file.